The steam generator module writes the day's movement report and data charts only when the day's files are closed. A crash or kill during the day therefore loses the whole day. If a record arrives stamped with an earlier day, it must not disturb a finished day's files. Plot files that silently lost writes can pass for complete ones.

The report and data files should be kept close to current, losing at most about the last hour. A snapshot left behind by a crash must read as an interim report. Late records should still be computed and sent but left out of the files. A plot file that missed plot moments should say so.

Today the module fills its report and data files only from beforeCloseFile. For the data suffix it calls print_for_plot on each stream and then ClearSteamgenDayData. For the report suffix it calls print_report_output and then clearReportData. Until a day change or the destructor, those files hold nothing but their headers. Because m_textOpenMode truncates, a restart on the same day starts the report over. The plot file is the only one written as the day goes: START at opening, then blocks at every plot moment in compute. Every hook checks is_open and skips a failed stream, so whatever it missed is gone without a trace.

Appending report content as the day goes is not an option. The report and the data charts are whole-day summaries printed from state that keeps accumulating inside CSGComputation. A partial file has to be rewritten whole, not extended. The base is gaining exactly that: suffixes listed in m_rewrittenSuffixes are rewritten at every commit, both at the day's end and at least once an hour through checkAndSnapshotOutputFiles. So I list the report and data suffixes there and add a beforeSnapshotFile hook. That hook prints the same contents as the close path but clears nothing, because the day goes on. The report snapshot also ends with an interim-report line followed by getTime4Report(). A crash leaves something that says it is not the day's report, and only the real end of day writes it without that line. I call the snapshot check at the end of compute, after the output record is filled, so the snapshot includes this record.

Late records come from the base's new notion of a day in progress. The base tells me through isLateRecord. For such a record I still compute and send, but it must leave nothing in the open files, which belong to a later day. I skip the plot block and the snapshot for it. I also want the computation's day-file state kept as it was. A scoped object built from *m_computation right after checkAndUpdateOutputPath probably does this best, restoring that state when compute returns on any path, so the record's samples never reach the later day's charts or report. That object still has to be written alongside the other files.

Failed files are now the base's concern. Its file objects keep the header until they can be created and retry opening. So afterOpenFile writes the header into every file, open or not. The data and report paths stop checking is_open, since their contents are rewritten whole and a late open still gets everything. The plot file is appended, so it is different: I wrap its writes in beginOutputWrite and endOutputWrite so the base can count missed moments. At close I retry the plot files, write the trailer only where isOutputOpen holds, and after END and the next file's name add a MISSING line with first, last and count for every gap from getMissedWrites.

Other changes follow from this. The constructor takes the CFileSystem and passes it to CKelvoModule, and the class comment needs to stop saying the report is written only at closing. The lookups switch from find on m_outputStreams to count plus getOutputStreams, because the registry now holds file objects rather than bare streams. Plot writing moves into its own writePlotBlocks member.

Tests, with a fault-injecting file system, should pin down several things. A snapshot report ends with the interim line and the record's report time, and the day-end report lacks it. Data and report contents survive a simulated crash mid-day. A late record changes no file and leaves later day data unchanged. A plot file that failed for some moments carries a MISSING line with the right first, last and count after its trailer. Headers still appear in files that opened late.